Today a bank update that the user cancels before any file arrives still ends with the "0 of N updated, please reopen" result. Files that cannot be stored because a folder stands in their place, or because the server's name is too long for the file system, are told as a generic folder failure or not at all. The user should be told plainly, per cause, and a cancel with nothing replaced should say the old bank remains usable.

The update loop now keeps one list, unwritable, of folders that a Write failure came from, and appends storageFailureMessage for them to resultMessage. Failures of other kinds fall through the `if (!r.ok) continue` with no word. The header gains a cancellation text. It also gains one text per reason for a file that cannot be stored: folderInPlaceMessage names full paths, and unstorableNameMessage names files as the server listed them, with the long ones shortened in the middle. A StorageFailures struct gathers the three kinds as the files come and builds one message joined by blank lines. That keeps TKUP's bookkeeping in one value, not three lists. The ksdata copy step should also report FolderInPlace with folderInPlaceMessage. localStamp should use isFile, so a folder is not taken for the file.

The cancel check runs only when okCount is zero. Once any file is replaced, the update has to end as it does today. The download test's cancel case should expect Outcome::Cancelled and cancelledMessage, with the old files kept. The deadline case still expects Ended and the none-of-two message.